The close sequence (disconnect, save settings, delete data.htm and drop any pending page write) lives in the Qt main window's close handler. It should belong to the view, so every way the program ends runs the same steps, including test hosts.

Right now CMainFrame::closeEvent does the shutdown itself. It calls m_view->OnDisconnectCmd(), then m_settings.SaveSettings(), then m_view->RemovePage(), which clears m_bPageStale and deletes the page file. So the order of those steps is known only to the Qt frame. Any other host, like CTestHost, cannot run the real close path. I want a single OnClose on CMureloView that disconnects, asks the host to save settings, clears m_bPageStale and removes PageFilePath(m_options.strPageDirectory). closeEvent then only calls it, still behind its m_bClosed guard.

For that, CViewHost gets a pure virtual SaveSettings. CMainFrame forwards it to m_settings and CTestHost implements it as a no-op. RemovePage goes away, and <cstdio> moves into this file for std::remove, along with the page_writer header for PageFilePath. Clearing the stale flag matters, so a queued write cannot recreate the file on the next loop turn. A test should call OnClose and check three things: the host is disconnected with input disabled, settings are saved, and no page file remains afterward.